In solid RAR 2.0 packing, a WAV file coded with audio blocks can be followed by a file whose parser reuses recent match distances from that sound. The decoder never saw those matches, so the archive decodes wrongly. Solid archives that mix audio and LZ files must round-trip exactly.

Right now parsePass just skips nextFile past every file start at or before pos. The parser state's recent-distance history `s.h` keeps running across file boundaries. The encoder may then code a file such as a WAV with audio blocks instead of the matches parsed in it. When that happens, the decoder's recent distances come from earlier LZ data, not from the dropped matches. A following file that refers to one of those distances through a repeat code then points at the wrong place. My fix: as the loop steps over file starts, I note whether one lands exactly on pos, and if it does I zero `s.h`. Each file then starts with no history of its own, the way a piece does. That is simpler than tracking which files end up as audio. It costs little, since nearby repeats still show up as ordinary matches.

The test pins down this case. A mono 8-bit sound has its last 40 bytes copied from 300 bytes back, so the parser finds a match at distance 300. It is followed by a 100-byte file taken from 300 to 200 bytes before the sound's end, which invites the parser to reuse distance 300. I add both to the existing mixed solid test, and expectDecodes has to round-trip them.